The overview comment on log-file reading says each line is "cut at a NUL byte". The paragraph right below it says the reader leaves NUL bytes in place. It also never says what happens to text past the 511-character limit. The summary should match the reader's real behaviour so readers are not misled.

The header comment summarises the run: ResetLogTables, FindLogFiles, then ReadLogFile reading large blocks and dispatching each newline-ended line to the matching LogEventTable entries. The summary's parenthetical claims a line is cut at a NUL byte. The very next paragraph says the opposite. The reader does not scan a line twice and leaves the NUL where it is, relying on the field readers never reading across it. Someone reading only the summary would wrongly assume the buffer is truncated. The summary is also silent on overlong lines. I believe characters past 511 are discarded up to the newline, so the next line starts cleanly, but I should confirm that in ReadLogFile before I write it down.

The fix is to rewrite that parenthetical. It should say that at most 511 characters are kept and the rest up to the newline is dropped, that CR stays as white space, and that NUL handling is left to the paragraph that already explains it. Only the comment changes. A test could pin both points. A line longer than 511 characters should yield exactly its first 511, and the following line should be dispatched intact. A line containing a NUL should still be dispatched, with no field read past the NUL.